Looking up a note by title, alias or tag folds case for ASCII letters only. Wiki links resolve with the full Unicode lower-case mapping, so a link like [[ärger]] finds a note titled "ÄRGER", but get_note_by_title("ärger") returns nothing. The same gap affects aliases such as "Ölwechsel" and tags such as "Übung". These lookups should fold case exactly as links do, so that what a link reaches, a lookup also finds.

Today get_note_by_title compares LOWER(title) with LOWER(?1), get_note_by_alias compares the alias with COLLATE NOCASE, and query_notes_by_tag runs domains LIKE ?1. All three rely on SQLite's built-in folding, which only covers ASCII. So "CAFé NOTES" matches "Café Notes" but "CAFÉ NOTES" does not, even though link resolution treats them as the same. I'll register a deterministic one-argument SQL function on the connection that calls models::unicode::to_lower, the same mapping links use. I'll wrap both sides of each comparison in it. An ICU build or a custom collation would also work, but reusing the link mapping is the only way to keep lookups and links in step. NULL must stay NULL, and an allocation failure should report nomem instead of throwing through SQLite's C callback. The header comments need to describe the new folding. The tag lookup still passes its text into LIKE unchanged, so '%' and '_' still act as wildcards.

Tests should cover several things. Accented titles must match in any case, while "CAFE NOTES" stays unmatched because accents are not stripped. Aliases and tag prefixes must match in both cases, and İ must lower to i plus a combining dot. Path lookup must stay case-sensitive.